The index writer only answers true or false when a write or close fails. It never says why, such as disk full or permission denied. There is also no way to push buffered rows to disk mid-recording and learn whether that worked. A failed write should keep its error cause so it can be reported, and it should not leave the stream stuck in a failed state.

Right now Write streams the formatted row plus a newline into file_ and returns the stream's bool state. Close closes the file and returns !file_.fail(). Neither keeps errno, so a caller can only log "write failed" with no reason. After one failure the ofstream's failbit stays set, so every later write fails too, even if the condition has cleared. I'll add a shared Check helper. On success it returns true. On failure it records errno into lastErrno_ and clears the stream state, so the next Write or Flush can try again. I also want a Flush method that uses the same check and returns true when no file is open, the same way Close does.

errno is only meaningful if I zero it before each stream operation. Otherwise a stale value from unrelated code would be blamed, so each path sets errno = 0 first. Close keeps its own branch because clearing state after a close makes no sense. It still stores lastErrno_. The header needs the new declarations and the member, and probably an accessor; that still needs a look. A test should make a write or flush fail, for example by writing to /dev/full. It should then check that the call returns false with the expected errno stored, and that a write after clearing is attempted again rather than blocked by a sticky failbit.